When a plug-in is loaded as a private copy of its file, a crash inside that copy should be blamed on the original plug-in. Today the copy is matched by its file name, so every caller has to work out the loaded module's name exactly as the fault handler will see it, with a fallback when that fails. If the names differ, the crash is blamed on nobody. A copy should be recognised by the loaded module itself, without any name matching.

Right now notePluginCopy and forgetPluginCopy take the copy's file name. The entry stores it in a fixed kPathSize buffer, and notedFileOfModule compares the faulting module's file against it with samePath. Because of this, loadPrivateCopy and PluginLibrary::release both call GetModuleFileNameA and fall back to copyPath when the name is empty or too long. The test does the same dance. Any mismatch in how the path is written, or a name that is too long to store, silently drops the attribution. The fault path already holds the HMODULE from ownerOf, so comparing handles is exact and cheaper than a second string match.

In the header I'll change both declarations to take HMODULE, which means including WinInclude.h there. I'll also drop the sentence that says the copy's name must be the module's own. In the implementation, the CopyNote entry will keep the handle. A null handle is ignored. The lookup should accept only entries whose used value is exactly 1, so a half-written entry (-1) is never matched. Callers will pass the module directly. A test should pin two things: a copy noted by its handle blames the original path, and once it is forgotten a fault in it blames nothing.